Every record writer repeats the same steps: generate the SQL, compare the result to "0", report the failure in its own way, then queue ReturnSQL. This repetition invites drift, such as a forgotten queue step or a wrong check. The step should be uniform across all writers, while each caller keeps its own error reporting and return value.

In sud_Create_DEBTxan today, once the fields of t are set, the code calls t.GenerateSQL(). If the result is not "0", it shows error 100319 through sg_ShowError and returns sg_TriggerFailed with the result. Otherwise it calls sg_AddSQL with t.ReturnSQL() and returns true. The same generate, check, add sequence appears in the GL, DEBTxan, balance and CRDTxans writers across the payment, refund, reversal and upload files. I want a single qshell::pk_AddRecordRow(ctx, record, onError) to own that sequence, with each caller passing a lambda that receives the result string and returns its own failure value. I prefer this to a fixed error message because the callers differ in how they fail: Fail, sg_TriggerFailed, sg_ShowError plus trigger, and logging first.

Here the lambda keeps the exact ShowError and TriggerFailed calls, and the function simply returns the helper's bool. A test should pin down three things. On a non-"0" result, the callback's value comes back and nothing is queued. On success, exactly one statement is added. And where a caller reads GLTrace afterwards, the order changes: the read now happens only after a successful add.